The list of every swatch file name relies on a private, hand-written list of the four swatch kinds. That list can drift from the real mapping between output kinds and swatch kinds. I want the list derived from that one mapping, so file names always match the kinds the rest of the host produces.

Right now `EverySwatchFileName` walks `JobsOf()` and, for each job, pushes one `FileNameOf(job, kind)` per entry in a file-local `kEveryKind` array. The array spells out Value, Color, Vector and Shading by hand. `KindsOffered` already turns an output-kind bitmask into swatch kinds in enum order, so the array is a second copy of that knowledge. I'll drop the array and build the kind list by passing `KindsOffered` every output flag from the output-kinds header, which I now include. I considered exporting the array from the swatch header instead, but it would still be a separate list to maintain.

The order should stay Value, Color, Vector, Shading as long as `KindsOffered` really returns enum order, which its comment says it does. That should be checked. The `EvaluatePixel` declaration is also going away from the shared header, so its callers need a look.

A test should confirm that the names match the old ones exactly, in the same order, with four per job.